The SELCAL tests have grown longer than what they check. The on-screen test of the real program routes each run through a separate helper that reports a failed start only indirectly, as an empty screenshot. It also rebuilds the same environment on every run and needs a maths header just to synthesise the bell sound. The sibling panel, decoder and fuzz tests have the same kind of bulk. I want these tests shorter and more direct, with the same coverage. A failure should point straight at its cause, so the suite stays easy to read and maintain.

Today the display test sets up a temporary program folder and writes an ini file and a photograph. It synthesises a bell wave from a sine, which pulls in cmath and M_PI, and has the SELCAL transmitter write calls.wav. It then loops over the two goldens, call.png and no_data.png. Each pass calls RunWithCodeFile, which does several things. It writes data/selcal.csv, builds a fresh process environment without QT_QPA_PLATFORM and with ALSA_CONFIG_PATH pointed at /dev/null, and starts skarvel on the wave file. It sleeps 8 s, grabs the screen, terminates the program and reads skarvel.ini back through an out-parameter. If the program fails to start, the helper returns an empty QImage. The test only learns this through ASSERT_FALSE(screen.isNull()), which says nothing about why.

The helper earns little. It has one caller and a two-value loop, and it splits the logic across an out-parameter. So I'll fold its body into the loop. The environment is the same for both runs, so I build it once before the loop. Inside the loop, waitForStarted goes under ASSERT_TRUE, so a start failure is reported as exactly that. The screenshot and the ini read follow in order. That removes the null-image check, the ini out-parameter and the using-declaration for TempDir, since TempDir is now named once with its namespace. I also keep a short comment on terminate(). The ini assertions depend on SIGTERM leading the program to write its settings, which is otherwise easy to miss.

The bell only has to be a valid sound file that the program can load. Its pitch doesn't matter to what the test checks. A square wave built from the sample index is enough: 8000 for the first 12 samples of every 25, -8000 for the rest. That drops cmath entirely. The two ini checks, SelCallCode=ABCD and SelCall=1, can become one expectation on their conjunction that prints the ini on failure. That loses nothing useful, because the ini content is the diagnostic either way. I'll also trim the header comment to the essentials: real time, golden picture with photograph or "NO DATA", skipped without an X display.

Edge cases stay as before. Without an xcb platform the test skips. The 8-second wait still covers the call that ends at 5.2 s. If the program hangs on terminate, it is killed after 10 s. Screenshots are still saved to the artefacts directory under a "selcal-" prefix before the comparison, so a mismatch leaves something to inspect. The code file alternates between ABCD and EFGH so that the second run shows no data. The ini is rewritten by the program after the first run, and the second run reads whatever that left. The expectations on it are the same for both runs.

The other SELCAL test files get the same treatment. In the panel tests, the test for a call while the main monitor is on joins the timed-monitor test, and the separate boolean expectations become conjunctions and disjunctions. In the decoder tests, the Decode helper takes its vector by value and decodes in place, and the two level tests merge. The random-block check uses SelcalToneBins from selcal_tables.h instead of a local copy of the bins. In the fuzz test, a real small JPEG is damaged or cut short instead of using random bytes. That probably exercises the decoder more deeply than bytes after a bare JPEG header. It also drops RandomBytes.

What the tests must keep pinning down is unchanged. The program's screen contains the golden call picture when the code file has the entry, and no_data.png when it doesn't. After termination the ini still holds the own code and the panel flag. The refactor should only change how failures are reported, never what passes.